Restoring the club's data from a backup replaces everything without saying what the backup holds, and a failed restore gives no reason. Before the restore goes ahead, the user should see how many lofts, pigeons, races and race entries the backup file contains, so that picking the wrong file is caught before it overwrites the current data.

The database class can already inspect a file it does not have open. MissingTables opens its own read-only connection under a fresh name, checks the tables, closes it and removes the connection. The restore code in club setup needs one more read of the same kind: row counts for ZOL_LoftData, ZOL_PigData, ZOL_RaceData and ZOL_PigRaceData, which a summary can then turn into text. I am adding a static TableRowCounts built on the same pattern. For each table it runs a count query, and it returns the counts in the order the tables were passed in. Table names cannot be bound as parameters, so the name goes into the query text directly. That is acceptable only because the callers pass the program's own fixed names, and I note that in a comment.

The connection has to be removed after the QSqlDatabase object goes out of scope, so I record any failure inside the scope and throw DbError only after removeDatabase. The message names the file and the driver error. A missing table counts as a failure, not as zero. Tests should check that the counts are correct on a known file, that an unreadable or non-SQLite file throws, and that the file is left unchanged afterwards.